Nothing today checks that every command in the command list has a handler once the programs attach their command families (the client and zk_form alike). A script can still run into a "命令 … 尚未实现" failure at runtime. We want a test that fails whenever a listed command has no handler, so such gaps are caught before a script meets them.

In this test file, the print command tests run through a fixture that builds a form and reads control texts. No test looks at the registry as a whole. The programs build their registry by calling AttachAllCommandFamilies and then AttachPrintCommands, and the second call can fail with a reason. A command listed in the registry but never attached only shows up when a script calls it and gets the "尚未实现" message. I want one plain test, outside the fixture, that builds a CommandRegistry the same way the programs probably do and then asserts that Unattached() comes back as an empty QStringList.

The print attachment has to be asserted first, with its reason streamed out. If it fails, the test then names the real failure and does not just list every print command as unattached. Comparing against an empty list rather than checking isEmpty() means a failure prints the names of the missing commands. I should still check that the test's attach sequence matches what the client and zk_form actually call.